Custom video profiles offer only the first system's encoders: nine video encoders, the last of them FLV, and eight audio encoders up to AMR_NB. Users cannot make a profile that uses H.265, AV1 or VP9 video, or Opus or FLAC audio. Video can also be set only by bit rate, with no constant-quality option. The editor should offer these encoders by name, and where an encoder supports it, a choice between bit rate and constant quality. Existing profile files must still load exactly as before. A damaged ordinal just past the old range must still be refused rather than taken as one of the new encoders.

Right now this file keeps the stored value names of the encoders as flat vectors. VideoEncoderValueNames runs from "H263" to "FLV" and AudioEncoderValueNames from "AAC" to "AMR_NB", indexed by ordinal. The display side uses plain arrays such as FormatNames and ChannelNames, also indexed by ordinal. That was fine while the encoder enumerations were dense, starting at zero with no gaps.

The enumerations now change. The new encoders begin at kFirstNewEncoder, which is 16: OPUS and FLAC for audio, HEVC, AV1 and VP9 for video. The ordinals between the old range and 16 are left empty on purpose. A stray ordinal just past FLV or AMR_NB, which only a damaged or hand-edited file would hold, should stay refused and not quietly become AV1. With a gap like that, a display table indexed by ordinal no longer works. I want an ordered list of value and name pairs, TEncoderChoice, held in VideoEncoderChoices and AudioEncoderChoices. The combo boxes can fill from these in the order given, and the first system's encoders sit first, at their own positions. The editor test expects twelve video items, "FLV" at index 8, and "VP9" and "FLAC" last. EncoderName(value) then looks a value up by a linear scan through choiceName. It returns "" for anything not in the list, and the header says the same. Twelve entries at most make the scan cost nothing.

The display name and the stored name differ for one encoder: HEVC is shown as "H265", while its value name stays "HEVC". That is why the choice lists carry their own strings rather than reusing the value-name vectors.

The value-name vectors still need to map an ordinal to a name for the profile reader and writer. I keep them indexed by ordinal and fill the gap. A small helper, withNewEncoders, resizes the old list to kFirstNewEncoder and appends the new names. The filler entries are empty strings, so ordinals 9 to 15 for video and 8 to 15 for audio name nothing. I should check that whatever reads these vectors treats an empty entry as "no such value" and does not match an empty token in a file against it. I also need to check that it checks the ordinal range rather than taking every index below the size as valid. A quick look at the parsing code is due.

A few things elsewhere go along with this. The codec tables get kNewAudioCodecs and kNewVideoCodecs, offset by kFirstNewEncoder. There is a new TVideoQualityMode, and QualityModeNames here holds its two display strings, "Bit rate" and "Constant quality", in enum order. ConstantQualityOptions and a per-encoder range decide which encoders offer constant quality at all. In the editor test, H264 has a maximum of 51 and AV1 a maximum of 63. The frame needs a quality-mode box and a spin box. The profile needs QualityMode and VideoQuality fields that are stored and applied.

Tests should pin down the count and order of the combo items, the "H265" display name, and a "" result from EncoderName for an ordinal in the gap. They should also check a round trip of the stored names "HEVC" and "OPUS", and that ordinals 9 and 15 are still refused when a profile is applied. The editor test covers the mode switching. Choosing MPEG4 falls back to bit rate, and the profile still applies.